The platform layer has no display support. The game cannot pick one of the machine's displays, set a 1024x768 mode, draw into surfaces and have the front buffer shown with gamma applied. Headless runs drop scripted screenshots and cannot record frames. Backends need to be able to list and open displays, show the screen and offer a pick from a list, so games can run and be tested end to end.

The internal backend header currently gives BackendOps only audio and the other existing hooks. spawn_and_wait passes our environment through unchanged, and the backends have no view into what the display layer holds. The display itself (surfaces, flips, the gamma ramp) can stay generic in memory. I only need each backend to supply what is truly machine-specific: listing displays, opening and closing one, putting the picture on screen, and a list chooser, which probably serves display selection. So I add those function pointers to BackendOps. I keep the pixel conversion in one place, render_screen, which writes 0x00RRGGBB with the ramp applied, so the SDL and headless backends don't each duplicate the 555/565/24/32 handling. render_screen returns false when no display is open. mark_screen_changed covers an uncovered window. current_ops lets shared code reach the active backend.

spawn_and_wait gains an extra_env argument that defaults to empty, so existing callers keep compiling. An extra entry should replace a variable of the same name, not duplicate it. reset_display has to run in init and shutdown so state does not leak between runs. Tests should pin down headless shots producing PNGs, render_screen failing without an open display, and environment override by name.